Errors caught by the guard while the application is running appear only on the error stream, so users never see them. From the start of each run, such errors should appear in a message box. Tests should get the same behaviour the application has.

Today _RunApplication wraps start-up, the event loop and shutdown, but nothing routes what Guarded catches to the user. The error reporter is probably still at its default, which writes only to the error stream, so a failed song read during the event loop goes unnoticed. The fix is to install the dialog-based reporter, ReportErrorsInDialogs, as the first thing in _RunApplication, before the try. That way errors during start-up are already covered. I prefer this to installing it in _Main, because tests call _RunApplication directly and should go through the same path. The includes also have to move to the new platform/core and platform/desktop locations.

The test main should install the same reporter after it creates QApplication, so tests behave like the application. I also need a startup test that clears the reporter and runs _RunApplication with an event loop that calls Guarded with a throwing lambda. The test should expect status 0 and exactly one message box reading "An error occurred: The song could not be read". At the end it should restore the dialog reporter so later tests are not affected. The header comment on _RunApplication needs to mention the new behaviour.